The device link's state is scattered across namespace-level globals: the "system" timeouts, show_exchange_error, the driver handle, the device context, the last statuses, the setup packet and the short-request buffers. Tests can only isolate themselves by listing every global and zeroing it by hand before and after each test, and that list drifts whenever a field is added. I want all of the link's state to live together, with each test getting a fresh, independent copy that is discarded afterwards. When that copy goes away while still holding a device, it should release its kit.

Today the test fixture's ResetLinkState resets a hand-kept list of link globals in both the constructor and the destructor: SetupPacket, LastWriteStatus, LastReadStatus, show_exchange_error, the reporter, the three timeouts and UsbInBuffer. The destructor also calls SetUsbKit(nullptr). That list is fragile. It already misses UsbOutBuffer and the firmware fields, and nothing stops a later field from being forgotten. The root cause is that the kit, reporter, locks and transfer state are file-level statics and externs with no owner.

I'm gathering them into one TRDeviceLink object, made at start-up and installed as the current one, and reached through DeviceLink(). A test then owns a link of its own and installs it with a scoped installer that restores the previous link on exit. I'm choosing this over extending the reset function because defaults come from member initialisers, so a new field is reset automatically. It also lets two links exist at once. The link's destructor has to close its kit, releasing the kit before the attach event, because a link dropped while open must not leave the kit initialised. Every call site has to switch to DeviceLink().field, including UsbOpen, UsbClose, the error reporting path and the tests that touched DeviceContext or LastWriteStatus directly.

The fixture becomes simpler. It declares a link member and a ScopedDeviceLink member before the temp home and clock. The installed link's kit is set in the constructor. The destructor closes the link with UsbClose but no longer clears the kit, because the link carries it. Calibration globals are not part of the link, so the remaining helper, renamed to fit, still resets those. A test should pin down the following: an inner link starts at its defaults (a 50 ms read timeout, an empty buffer, no device) while the outer one is open with changed values; opening a second kit inside works; leaving the scope uninitialises that kit; and the outer link comes back untouched and still holding its device.